Across the main window and the record commands, every bilingual message picks its German or English wording by hand from a pair of texts and a language flag fetched locally. The "File name is missing!" message is written out separately in the input form and in the save command. A blank identification is checked outside the record rules, so the rules alone do not report it. Messages should get their language from the session in one consistent way, and a blank identification should be reported by the record rules, so every caller gives the same answer.

In the main window, four messages each build a German/English pair and call .in(english()) on it: the failed document open, the size prompt while saving, the save-changes question on unload, and the compaction report. RecordCommands does the same thing and carries a private english() helper that only forwards to window_.session().english(). The wording is correct, but the language choice is repeated at every call site. I want the language chosen once, by the session, so I route these messages through session_.text({german, english}). The help-file entry in the save prompt still passes english() directly, so the main window keeps using that flag there. RecordCommands no longer needs its forwarding helper, so I drop it from both the header and the source.

The missing-identification message has a subtler problem. saveInputForm calls RecordRules::formProblem and then, if the trimmed ken is empty, overwrites whatever it found with a hard-coded "Datensatzkennzeichnung fehlt!". mdiEINGABE::validate repeats the same pair. That means formProblem gives a different answer from what the user actually sees. I move the check into formProblem so it returns the missing-identification text first when KEN is blank, and I give that text a single home in RecordRules. validate then uses it, and it takes its subdivisions title from RecordRules::label("N", …) rather than from another literal. I leave the σ1 ≠ σ2 check in saveInputForm; it only needs the session's text.

One edge case needs care. The old check used QString::trimmed(), which also strips newlines and other whitespace. The new test counts a value as blank only if it holds nothing but spaces and tabs. For a single-line edit that is probably fine, but the difference is real. The priority is unchanged: the blank identification was already overriding every other problem, and now it is simply the first one formProblem returns. The check reads texts.at("KEN") rather than the ken variable, and those are probably the same value; I should confirm that.

The RecordRules tests should pin down both languages and both kinds of blank. The KEN text " " with German should give "Datensatzkennzeichnung fehlt!", and an empty KEN with English should give "File name is missing!". The existing tests for the reserved identification M still have to pass, since that check now runs after the blank check.